When the disk fills up during an export, the error message is misleading. It can name a companion file that happened to be written when space ran out, not the file the user chose. It also does not say that the disk is full, so the user cannot tell what went wrong or what to do about it. A full disk, found either while writing or at the final sync, should produce a message that names the chosen file and says the disk is full. The old set of files must stay untouched, and the single-file text report must behave the same way.

Today `ExportFiles::flush` hands its buffer to the `QSaveFile` with `write` and then `flush`. Any shortfall throws `ExportFileError(out.file->fileName())`, which names whichever file was being flushed. For a multi-file set, that can be a companion the user never picked. Nothing in that path keeps the system's reason for the failure. `QSaveFile` swallows `errno`, so a full disk looks the same as any other write failure, and `ExportFileError::text()` can only add the temporary-file problem as a second line.

To tell a full disk apart I need the error number. So the bytes go straight to the file's handle, past `QSaveFile`'s own buffer, through a small write routine that returns 0 or `errno`. That routine loops over partial writes and retries on `EINTR`. The sync at the end is the other place where a full disk shows up, for example when delayed allocation defers the failure. It should return `errno` the same way. Keeping both behind one overridable object, with a setter, lets tests install a disk that runs out of room at a chosen point. Filling a real filesystem in a test is impractical, and inspecting `QFileDevice::error()` would not give me `ENOSPC` specifically.

With the error number known, `ExportFiles` builds the exception itself. If the number is `ENOSPC` or `EDQUOT`, the message names the chosen file, which is the first path the object was constructed with, and adds the disk-full sentence as its second line. Any other error keeps the old behaviour of naming the file actually being written. The field in `ExportFileError` that held the temporary-file problem then becomes a general second line, so I rename it from `temporaryProblem` to `problem`. Commit's existing promise that every file reaches the disk before the first one replaces its old file has to keep holding. I still need to check that `commit` and the write-behind sync route through the same seam, so the sync case reports the full disk too.

Edge cases: the disk may fill at the very first write, which is the main file, or partway through the companions. It may also fill only at the final sync, after every write has gone through. In all three the user sees the same text and the old set stays. The text report is a single file, so there the chosen file and the written file are the same. After the failure, its folder should hold no file at all.

The tests pin this down with a fake disk. It allows a number of writes and then answers `ENOSPC`, or fails only on sync, and a scoped seam installs it. For the set export the cases are full at the tackle companion (two writes allowed), full at the main file (none), and full only when synced. Each expects exactly two messages, the last being "Az állomány nem hozható létre vagy nem írható: " plus the chosen path, " !!!", a newline, and "A lemez megtelt: nincs elég hely az exportált adatoknak." The caption is "Hiba történt:", the counter label reads "0" and the status reads "Sikertelen". Every case then checks that the old set is intact.

A separate test runs the real routine against `/dev/full`, where it should give `ENOSPC`, and against `/dev/null`, where it should give 0. That checks the error number really comes from the system and that the fake disk is not the only thing being tested.